While a gambler's speech is shown, any press on the table window closes it, disabled buttons included. A quick double click, though, closes only one speech. The second press arrives as a double-click event, and the window ignores it. In a round, the first press closes one gambler's speech and the next gambler starts talking, so the player's second press should close that one too. Instead the player is left clicking again. Both presses of a double click should close a speech, on every control and with any mouse button, and nothing else should happen.

The window's eventFilter calls CloseTalk on every press on its controls. It only checks for QEvent::MouseButtonPress. When the window system sees two presses close together in time and place, it delivers the second one as QEvent::MouseButtonDblClick, so that press never reaches CloseTalk. In a round this is easy to hit. The first click closes a gambler's speech, the round moves on and the next gambler speaks, and the player's second click, which the system has already turned into a double click, is ignored.

The fix is to treat MouseButtonDblClick as a press in the filter. I could have disabled double-click detection or shortened the interval, but that would change behaviour for the whole application and depend on platform settings. The filter already decides what counts as a press for every control, so widening that one condition covers disabled buttons, labels, dice and the speech itself. I'm not touching MouseButtonRelease, so a click still closes exactly one speech per press. The double-click event goes on to QWidget::eventFilter as before, so it should not set off anything new. The tests need to confirm that.

Qt Test's mouseDClick posts synthetic events, and I'm not sure those go through the same path as a real double click. So the test helper should feed presses and releases through qt_handleMouseEvent on the window and let Qt build the double-click event from timestamps. It has to move QTest::lastMouseTimestamp well past earlier presses, send the two presses within the double-click interval, and run a callback between them so the game can start the next speech. It also pushes the clock forward afterwards so that later presses in the same test are not paired with this one.

The tests need to show that each press of the double click emits talkClosed, giving two in total, and that Speaking ends at 0 on several controls and buttons: disabled and enabled buttons, the state line, a die, and the speech panel. They also need to show that nothing else happens: the state caption stays empty, cmdGameStart stays enabled, and no message box opens. A round-level test should double click the disabled cmdOpen across two gamblers' speeches and check that the round then finishes by itself.